The corvane-loci help text is out of date. The --carriers description lists only locus, sample and haplotype, but each line also gives a copies count. The help also never says that a run record LOCI.log is written beside LOCI. Users reading --help need to see both.

Today the --carriers help says each line holds locus, sample and haplotype (1 or 2), and that the option needs --hap and --samples. The carriers output has a further column, probably written elsewhere: copies, which is 2 when both of a sample's haplotypes carry. Nothing in the help mentions it. The closing text in command_text also lists help, version and the exit statuses, but never says that LOCI.log sits next to LOCI, recording inputs, options, counts, outputs, time and memory, and how the run ended. The prepare command's --out help is being updated the same way to name its PREFIX.log, so the two tools should describe their run records alike.

I'm only changing help strings, so I'm rewrapping the --carriers text over three lines and keeping the column alignment. I'm placing the run-record note just before the exit-status line. A help-output test should check that the copies column and LOCI.log both appear. I still need to check that the carriers writer really emits the copies column as described.